When a line cannot be computed, the calculator now shows the same "empty" or "none" result no matter the cause. A word that isn't a variable yet, two values side by side, a multiplication a value cannot take, a variable set to nothing, and an assignment chain too long to follow all look alike. Users cannot tell a typo from an operation that does not apply. Tests cannot tell them apart either. Lines that fail should instead carry a short reason in words, so the display and the tests can say why a line gives no result.

Today, when a line in the assignment tests cannot be evaluated, its value comes out as the empty value. The test helper `show` prints that as "empty". So "price * 2" after "price =" looks exactly like "price =" itself. "rate * 2" before rate exists looks the same too, and so do "5 kg" once kg is a variable and a chain of 10000 assignment signs. The compound case "w *= 3" on a value without a number also ends up empty. Only the unchanged variable tells that anything was tried. The tests cannot say whether the right failure happened, just that no number came out.

The engine side is meant to give failed lines a refused value that carries a reason. I expect that work to live in the reading rules and refusal code, along with the localizer for the reason wording. This file only has to learn to see it. I extend `show` so that after the empty check it asks `refusalReason(value)`. If a reason is there, it prints "refused: " followed by the reason. The empty check stays first, so a variable set to nothing still shows "empty", and a plain number or unit still goes through the decimal path. The other test helpers, the unit evaluator `show` and `decimalOf` in the calculator tests, follow the same pattern. All the outputs then read alike.

The expected strings are what pin the behaviour down. "price * 2" after an empty assignment becomes "refused: operand without a value", while the variable itself still prints "empty". "w *= 3" on a unit-only value becomes "refused: operands that do not combine", and the variable keeps the unit with no updates recorded. "5 kg" once kg is a variable becomes "refused: values side by side". "rate * 2" with rate still unknown becomes "refused: unread word as operand", both within the document and alone. The 10000-sign chain becomes "refused: too many assignment signs", and v0 must still be "none", so the bound still stops before anything gets assigned.

Some comments have to change with the tests. The one in `NothingAfterTheSign` should no longer say the empty value stands for no operand at all. It should say it is an operand without a value, now that using it is refused instead of quietly giving nothing. The compound-operation comment and the long-chain comment should say "refused".

The hand-built `AssignmentEvaluator` in `ElementsOfAMatch` now needs the reading words as well as the operation calculator. Probably the evaluator needs those words to phrase its refusals. So I pass `tableWords()` there, which is why the reading-rules header comes in. The localizer header is probably needed for the types behind those words. Other evaluators constructed in tests, such as `DecimalUnitEvaluator` and `ConvertableValueSequenceEvaluator`, need the same extra argument.

One edge case is the order in `show`. A refused value must not fall through to `description()`, or the reason would be hidden behind whatever text the value carries. A value that is both empty and refused should not exist, but checking empty first keeps the existing "empty" expectations stable. The rows that still succeed, "3", "4", "7", "8" and the sqrt lines, confirm that the cache and variable handling between lines do not change. Only failed lines gain a reason.